Files written with Windows (CR LF) or old Mac (CR) line ends do not work properly in the editor. The text view deals only in line feeds, so offsets in the view drift away from the file's text and section tree. Such files should open and behave like any other. They should also be saved back with the same line ends they had on disk, not silently converted.

Today readFile decodes the bytes with the user's chosen encoding and passes the text straight to buildTree. Any carriage returns stay in it. The text view works with line feeds only, so an offset it reports stops matching the same position in the file's text and tree once a CR or CR LF has gone by. writeText encodes whatever text it is given, so nothing remembers the file's line ends. I want to normalise on read. If the decoded text has a CR, I record the file's line end in a new member, _lineEnd, declared in the header with a default of "\n". It is "\r\n" if any CR LF pair appears, otherwise "\r". Then I replace CR LF with LF first, and any stray CR after that. The order matters: the other order would turn CR LF into two line feeds.

On write, I expand each LF back to _lineEnd before encoding, and skip the copy when it is already "\n". Mixed files end up with one style, which is the price of keeping the text view simple. Tests should check that CR LF and CR files open with matching offsets and save back byte for byte with their own line ends.